The terminal test file has stale headers. It includes <optional>, which seems no longer to be needed, and it lacks a direct include for standard-library functions it probably relies on through other headers. The comment on the 20,000-character paste test also reads awkwardly. I want the includes to match what the file really uses so it builds on any toolchain, and the comment to read cleanly.

The file includes <clocale>, <csignal>, <filesystem>, <optional>, <string> and <vector>. I think <optional> is left over and that no std::optional remains, but I still need to search the file to confirm that. I also suspect the file calls something declared in <cstdlib>, perhaps getenv, setenv or exit. Today that would only compile because another header pulls it in. That is fragile on other standard libraries, so I add <cstdlib> directly rather than rely on the transitive include, after checking which call actually needs it.

In CifradoDeVeinteMilCaracteresPegadoYDescifrado, the comment is two choppy sentences. I rewrite it as one flowing sentence with the same facts. The input is letters, accented letters and code page 850 symbols typed as UTF-8, about 40,000 bytes in one line. The euro sign is missing from code page 850 and is read as "?". The test body and the trozos table stay the same, so no test behaviour changes. A clean build of the test target with all warnings on is enough to confirm that nothing else needed the removed header.